The process helpers that check for and end processes by name (the TeamSpeak closer, the Overwolf removal passes) always walk every process on the machine. When tests run the launcher, this can end or see real TeamSpeak or Overwolf processes that belong to the user. Tests must be able to confine these checks and kills to processes they started. The launcher's normal behaviour should stay the same.

Today is_process_running, any_process_starts_with, kill_processes_containing and kill_processes_with_prefix take only a name, and close_teamspeak takes only a pause. Underneath, they call the platform walk (for_each_process, or a ProcessScanner built with 0), and that walk lists every process the system reports. So there is no way to narrow what they see. The platform layer is gaining a scope object whose session() is "everything", unless an environment variable names a root process. That lets the tests pin a launcher to the test's own descendants. This header just has to thread that scope through. I give each function a trailing const ProcessScope& parameter that defaults to ProcessScope::session(). Existing callers keep compiling and keep the session behaviour, and the voice-chat install code can pass options.processes explicitly. That beats a global setting, because the install options and the watcher thread carry their scope with them. The header comment should say that every walk sees the session's processes unless told otherwise.

The source file has to forward the scope into collect and any_match, and from there into the scanner and for_each_process. Inside close_teamspeak, both the running check and the collect must use the same scope. terminate_pid takes a pid and needs nothing. kill_processes_containing_or_prefixed already gets a scanner, which now carries its own scope. One case to handle: a scope below pid 0, or an environment variable that holds no id, must see nothing at all rather than everything. A test should start a dummy process in its own subtree with a matching name and one outside it. It should then check that only the first is found and ended.